Tile 3 on the main window is meant to open the gallery window, and in builds that include the gallery it does, modally. The tile-sequence test that releases on tile 3 still assumes that nothing opens there. When the gallery is built in, that modal window would stall the test run. The test should work whether or not the gallery is part of the build.

The parameterised TileSequence test presses on one tile, moves to another and releases there. It then checks whether the About window opened. For rows that expect About, it schedules a callback after the event loop starts and sends Escape to close that window. The row PressOnTile1ReleaseOnTile3 carries a comment saying tile 3's window is not part of this build, so nothing is handled for it. Once the gallery is compiled in, releasing on 图片框3 opens it modally. Nothing closes it, so the test would probably hang inside the release.

I follow the same pattern used for About. When the release tile is 图片框3 and galleryWindow() is not null, I register an afterLoopStarts callback that finds the opened gallery window and closes it. Checking for null keeps the test working in builds without the gallery, and the expectations for that row stay the same in both builds. The gallery is not About, so About is still expected not to open. I need to include the header that declares galleryWindow(), and the row's comment should say the gallery closes again at once. The comparison is on the release tile, so only the tile-3 row is affected.